The screenshot helper can wait for, measure, close or read the Quellarin viewer, but it cannot report how many viewer windows are open right now. Tests need that number, for example to confirm that an instance closed or that a second one did not appear. It should print the count and succeed even when the count is zero.

Today main picks a mode from argv and, for everything except the dialog and report paths, calls wait_for on the "win_fractal" class with the "Quellarin" title. That call waits for a window to appear, and if none does it prints an error and fails. So a caller cannot ask "how many are there?" and get zero as an answer. Every mode that calls wait_for assumes exactly one window and acts on whichever one it finds.

I'll add a "count" mode that is handled before the wait_for call. It walks FindWindowExW repeatedly, passing the previous hit as the child-after argument, and matches the same class and title each time. It prints the total and returns 0 whether or not any window exists. Polling would defeat the purpose, because the answer has to reflect the current state. I also need to extend the header comment and the usage message. A test should check that the mode prints 0 with no viewer open, 1 with one viewer, and 2 after a second launch.